The document model class still carries the name `nltConfigDoc`. The name is unclear, and it does not match how the rest of the code talks about the thing. A `nltConfigDoc` is the document's content: tags, device, settings, and a mutex. The codecs, the loader and saver, the exporters, the report writer, the line-settings code and the fuzzer all take it by that old name.

We want every signature and local that handles the document to use a clear name that says what it holds. Behaviour must stay exactly the same: stream formats, logging and locking rules are all unchanged.

Today five functions in this header take the document as `nltConfigDoc&` or `const nltConfigDoc&`. That covers `ReadDocumentFile`, `WriteDocumentFile`, `ReadDevicesAndSettings`, `WriteSettings` and `SetNetworkFraming`. The OPC configuration reader and writer, `ExportDocument`, `WriteTextReport`, `LoadDocument`/`SaveDocument` and `ApplyLineSettings` do the same. The name says nothing about what the object is: the content of a configuration document, holding `device`, `parameters`, `tags` and `headerValue`, guarded by `Mutex()`. I'm renaming the class to `DocumentContent` and following the rename through every user.

I'm doing a plain rename rather than a typedef alias that keeps the old name. An alias would leave two names for one type, and readers would keep meeting the unclear one.

The comments in this header talk about "doc" and "the document". They stay valid, and so do the locking notes such as "Caller holds doc.Mutex()". No function body changes except for local declarations of the document. Field accesses like `doc.device.networkFraming` and `doc.parameters` read the same.

Beyond this header, several other places must change together:
- the definitions in the codec source,
- the OPC reader and writer and their header,
- the export dispatcher,
- the report header and source,
- the forward declaration in the line-settings header and the `Store` helpers,
- the staging document in `LoadDocument`,
- both locals in the fuzz target.

The report source also needs its `value_codec.h` include path updated to `model/value_codec.h`.

After the edit I'll grep for any leftover `nltConfigDoc` so nothing still refers to the old name. No new behaviour needs a test. The existing round-trip checks, the document and export round trips in the fuzzer, should pass unchanged, and a clean build confirms the rename is complete.